The branch merge window builds its four tool-bar buttons ("Выбрать файл", "Добавить филиал", "Загрузить данные филиала", "Выйти") one by one, and tests can reach only two of them, the choose and replace actions. Nothing lets a test reach the close button, so closing the window from its bar is never exercised. I want every command of the bar to be reachable by a single stable handle that names it. I also want the tests to check that "Выйти" really closes the window, the same way the main window's commands can already be reached and triggered.

Today the BranchMergeWindow constructor adds each action to the QToolBar by hand. It gives each one an object name such as dxBarButtonChooseFile or dxBaButtonClose, sets the hidden and disabled state of the add action, gives the replace action its tooltip, and at the end connects the choose and replace actions through guarded lambdas. Only m_choose and m_replace are exposed, through chooseAction() and replaceAction(). The close action is a local, so a test cannot trigger it. Its triggered signal is connected in the part of the constructor I still have to read before I remove that connect block. The add action is stored but never used.

The cause is plain. The accessors grew one per need, so the set of reachable commands is whatever some test once wanted. Adding a closeAction() accessor would fix the symptom and keep the pattern going. Instead, I'll describe the bar as data. A public enum Command lists ChooseFile, AddBranch, ReplaceBranch and Close in bar order, and CommandCount is derived from the last value. A constexpr table in the source file holds one row per command: its object name, caption, optional hint, whether it is shown, whether it starts enabled, and a member-function pointer to run, or null. The constructor loops over the table, builds each action, connects the runnable ones through the existing guarded wrapper, and stores the action in a std::array indexed by the enum. One accessor, command(Command), replaces both old ones. The main window already has a command(Command) accessor, and its tests trigger it the same way, so this follows an existing convention. I'll include platform/CommandTable.h and use its inCommandOrder in a static_assert, so that a table row out of enum order fails to compile rather than silently swapping buttons.

There are some details to keep straight. Close runs reject, which is how the window closes through its normal path. I still need to check that reject goes through the same handling as before, including m_closed and the reconnect that context.reconnect performs when the window closes. AddBranch keeps a null handler and stays hidden and disabled. The table comment should say why: a file's branch is only ever replaced. The ReplaceBranch hint is "Заменить филиал" while its caption differs, so the hint column must allow null to mean "use the caption". The object names become the enum-like names from the table, such as ChooseFile and Close. Anything that looked actions up by the old dx* names would break, so I'll search for them. Captions must go through QString::fromUtf8, since they are Cyrillic in plain char arrays.

The header needs <array>. The three private action pointers give way to the array. The comment on chooseFile and replaceBranch changes to call them the handlers of the bar's commands, since the commands are now the enum.

In this test file, every chooseAction() and replaceAction() call becomes command(BranchMergeWindow::Command::ChooseFile) or command(BranchMergeWindow::Command::ReplaceBranch). The behaviour they check stays the same. ReplaceBranch starts disabled and becomes enabled after a good file is chosen. An unknown branch or a head with no branches leaves it disabled, with the same messages and icons as before.

The new coverage sits in the replacement scenario. After the successful replace, the test triggers command(Close) and expects the window not to be visible. This pins down that Close is wired to the window's close path. The assertions after the modal then confirm that the branch value and the main window's reconnection to kHead still hold when the window closes through the bar.